A network scanner session keeps its pipe sockets as raw pointers in the record's aposocket array. One thread can free a socket while another is still reading, writing or cancelling it. The sockets need clear ownership, so that none is deleted while any thread still uses it.

Right now, code such as NetCancel and NetChunkSize reads a raw COsSocket pointer from m_osusbinfo.aposocket and uses it with no lock and no reference held. FreeSockets, or anything else that tears down the session, can disconnect and delete that socket at the same moment, so a reader is left holding a freed pointer. I want each pipe slot in OsUsbImplPod to own its socket through a shared_ptr held under a new mutable mutex, m_mutexSocket. The mutex has to be mutable because the const pod path in NetChunkSize takes a reference. Every user takes its own reference under that mutex. Whoever drops the last reference runs the deleter, which disconnects the socket (gracefully for output pipes) and deletes it.

I keep aposocket as a mirror of the owned pointer and update it under the same mutex, because other code probably still reads it and needs a look. I prefer this to a plain lock held over each socket call. A blocking read would then hold up teardown, so clearing a slot instead cancels a socket that is still shared, which ends the other threads' waits. Tests should cover several cases: putting a socket into a slot that is already filled fails and deletes the new socket; clearing a slot empties it; and the existing wire-name test now puts its socket in through the owning slot rather than writing it into aposocket directly.